Several test files each carry their own hand-written copy of "run a shell command, collect its output, check its exit status", and the copies differ in buffer sizes, reading style, stderr handling and how status is judged. One shared behaviour across the tests is wanted.

Here, ListFromTheProgram opens HALVORN_EXECUTABLE with --list through popen, reads it in 512-byte chunks, and expects the raw pclose result to be 0. If popen fails, it returns the placeholder "(could not start the program)" without failing any assertion. The Intel HEX cross-check does the same with 4096-byte chunks. The secure DFU interop test has its own RunCommand that appends " 2>&1", reads line by line with fgets, and decodes the status through WIFEXITED and WEXITSTATUS. I'm moving that helper into a shared test support header in the test namespace and calling it from all three places.

The shared version won't append any stderr redirection, so each caller keeps its own: this file keeps 2>/dev/null, and the interop test now adds " 2>&1" itself. That test's sys/wait.h and array includes can go. Here a failed start should probably show up as a nonzero return and so fail the EXPECT directly, instead of handing back a placeholder string. A check should confirm that --list output still comes through whole and that a nonzero exit still fails the expectation.